The monitor settings for monitor sounds, speaking each alert once, and announcing rain ahead each carry their own copy of the same flip, speak and save code. Any fix to how a setting is toggled or announced has to be made in every copy, and the copies can drift apart. I want one shared toggle behaviour for all of them, with the same spoken "on"/"off" wording.

Today ToggleMonitorSounds and ToggleAlertsOnce, and ToggleRainAhead in the rain-ahead code, all repeat the same body. Each reads app.state.prefs, treats a value other than 1 as off, stores 1 or 0, speaks a fixed phrase ending in " on" or " off" without interrupting, and calls SavePreferences with the prefs file path. Only the field and the phrase change from one to the next. I can fold this into a single helper that takes a pointer-to-member to an int64_t field of Preferences plus the leading words, and builds the sentence as those words followed by " on" or " off". That keeps the exact spoken text, so "Monitor sounds on" still comes out the same.

The helper goes into the monitor header so the rain-ahead file can call it. That means the header needs cstdint and string_view, and the rain-ahead file needs to include the header. I should check that those fields really are int64_t, or the member pointer won't bind. A value such as 2 still counts as off and becomes 1 when toggled, same as before. A test should toggle each setting twice and check the spoken text, the stored 1 or 0, and that the save happens.